The file operations need to hold up when things go wrong, and the tests need to prove it. A copy that fails must leave the old destination file as it was, with no stray partial file beside it. Deleting by wildcard should go on past a file that refuses to go, still report the failure, and remove the rest. We also need a way to tell whether a path reached through symbolic links stays within the program's folder. Temporary files left behind by an interrupted save should be cleaned up without touching anything that only looks similar.

The `failureOf` helper runs an operation and returns the `FileError::Kind` it throws. If nothing is thrown it calls `qFatal`, which kills the whole test run. That is acceptable for one-off "this must fail" tests, but it cannot work in a data-driven test where some rows succeed and others fail. I am changing it to return `std::optional<FileError::Kind>`, with `std::nullopt` meaning success. The type needs a `Q_DECLARE_METATYPE` so it can be a test column. The helper also moves into an anonymous namespace ahead of the class.

The two copy tests, `copyReplaces` and `copyOfMissingFileIsNotFound`, become one table. It has columns for the kind of source, the prior destination content, the expected failure and the expected content afterwards. The rows cover:
- a fresh copy;
- replacing a longer old file;
- a missing source, which must be `NotFound` and keep "old";
- a folder as the source, which must be `ReadFailed` and still keep "old".

The last row is the point. Opening a folder may succeed and fail only on read, so a copy that truncates the destination first would destroy it. Each row also checks that the destination folder holds exactly one file, so a temporary file left by a failed copy gets caught. Source and destination sit in different subfolders, `/hanzi` and `/Temp`, rather than side by side.

For `deleteMatching`, I want proof that one undeletable file does not stop the loop. The only portable-enough way I know to make a file undeletable even for root is the Linux immutable flag, set through `FS_IOC_SETFLAGS`. That needs root and a file system that supports flags, so the test skips when either ioctl fails, and skips outright on other systems. I put the middle file of three under the flag, run the delete, and record the result and the remaining listing. Then I clear the flag before any `QCOMPARE`, because a failing compare returns early and would leave an immutable file the temporary folder cannot remove. The expectation is `WriteFailed`, with only `b.swf` left.

The link check takes a root and a path and answers whether the path stays inside. The cases pin down the policy:
- a plain path is inside;
- a folder linked to another folder under the root is inside;
- a folder linked outside is not;
- a file linked to a sibling in its own folder is inside;
- a file linked into a neighbouring folder under the same root is rejected;
- a file linked to something in a separate temporary directory is rejected;
- a link to a target that does not exist is rejected.

The neighbouring-folder case is deliberately strict: a file link must not leave its own folder. The rows write "out" as a prefix that the test maps onto a `QTemporaryDir`, since the outside path is only known at run time.

For leftover saves, the test creates `config.ini` plus lookalikes and one real leftover, `config.ini.AbCdEf`. The lookalikes are a short lowercase suffix, a suffix with digits, and another base name with the same kind of suffix. Only the real leftover may disappear. The exact suffix pattern the cleanup should match still needs a look against how saves actually name their temporary files. The text-file code is probably moving onto these file operations now that it no longer includes `QSaveFile` directly.

The tests lean on `TestFolder` for `link`, `path`, and `files` with an empty string meaning the root. I need to confirm those helpers exist, or add them. `failedWriteKeepsOldContent` and the cursor-file tests gain full-disk cases in the same spirit, but that is their own concern.